The link view now decides for itself what may enter its send queue and how its I/O thread comes up, so the I/O thread tests no longer match it. They start the thread through the bare start call and push frames built straight from the frame builders into the command queue. That no longer reflects how the window thread hands records to a live link, so the tests either fail or stop testing the real path. The I/O thread tests need to queue records and start the thread the way a connected link does. Their expectations must stay as they are.

The rig in this test file connects a transport and calls view->StartIoThread(). Its Queue helper, and several tests directly, then call Command().AddSendData(std::move(record)) under g_csSendQueue with frames from BuildItemWriteFrame, BuildBlockWriteFrame and BuildBlockReadFrame. The USB tests do the same after setting g_nLinkMode, and so does the firmware test with LINK_MODE_NONE. Each test then asserts on idle polls, the simulator's recorded requests and UI messages such as WM_LINK_LOST.

The cause is in the view. Its constructor now calls m_exchange.Command().RequireAdmission(true), and the sync pass takes its records from the gate through SetChangeSource. The queue therefore probably turns away, or holds back, any record that is not marked as belonging to the link. The raw builder output these tests push would not be admitted. I expect the bare start to leave the thread in a phase where queued edits are not meant to go out yet. These tests model a link that is already connected and exchanging.

I'll make the tests say what they mean. Every record a test queues gets wrapped in LinkOwn from the test support header, and every start becomes StartIoThreadOnline. One shortcut would be to switch admission off in the test rig, since RequireAdmission takes a flag. I'm not taking it, because the I/O thread would then run against a queue that production never has. The ordering, acknowledge and clear tests are only worth something if they exercise the admitting queue. A second option is to follow every start with a phase change like EnterPhaseForTests. That spreads one idea across many tests, and the held-reply fixture already does it, which suggests a single start call suits this file better. Whether the online start alone is enough there, or that fixture still needs its explicit phase change, I still need to check.

A few call sites need care. The Rig::Queue helper wraps its argument, so tests that go through it need nothing more. UsbReplyWaitingBeforeTheWriteAnswersNothing queues and calls UsbExchange() directly without any thread, so only its queued record changes. UsbHandleClosedAtAWriteIsReopened stops the thread, closes the device and starts again, and that restart has to use the online start or it would come back in a different state. FirmwareEventWithNoTransportDoesNotSpin runs with no transport and must still send no frames. In LateAcknowledgesNeverEndAReadUnanswered the write and read stay interleaved inside one lock hold, so the ordering the test depends on is kept.

The same change reaches the other suites. The concurrency suite has a queuer thread for item writes and system role reads, and it has a USB connect helper. The held-reply fixture has a Queue of a record vector, a clear-then-requeue inside a held reply, and a reconnect after a disconnect. The benchmark's hold-timing and round loop need to include the link test utility header for LinkOwn. All of them wrap what they queue and start the thread online. Any other caller of the plain start in tests probably needs the same review.

No assertion in this file changes, and that is the point. After the switch the tests should still show the same things as before. Queued writes and reads still go out once and in order. Idle polls still continue around them. A late or repeated acknowledge still loses no record. A reopened USB handle still raises no WM_LINK_LOST. If any of them now fails, admission or the online start behaves differently from what a connected link expects, and the tests should catch that.